Mutable session state is kept as loose globals in one shared process-state header under `session::`, such as `textRedraw`, the curve colour counters and the console pointer. Graphics settings belong with the graphics code and should be reachable there, so each subsystem owns its own state and can be reset and tested on its own.

Today `Frame::addItem` reads `session::textRedraw` when a text label replaces one at the same position with the same anchor. If the flag is set it calls `showAgain()`; otherwise it calls `showItem(i)` on that item alone. The flag, the curve colour counters, the console pointer and `answerPrinted` are all free globals in `base/process_state.h`. I am moving the graphics settings behind an accessor, `graphicsState()`, from a new `graphics/graphics_state.h`. Run-wide items like the console and `answerPrinted` go to `session::runContext`, and disp's line-open flag goes to `builtinsState()`. I choose accessors over globals in new headers so that state is grouped per subsystem and can be reached through one object.

This frame test still flips the flag around the third `addItem`, so it needs the new include. Its writes switch to `graphicsState().textRedraw`, and the `process_state.h` include gives way to `run_context.h`. The test must still show that with redraw off, only item 1 is drawn and the frame count stays at 1. The flag must be set back to true afterwards, because shared state can carry over into later tests.